Closing a modal overlay leaves the keyboard in a bad state. When the code closes a dialog rather than the user dismissing it, the focus is not handed back at all. When the focus does go back, it may go to a widget that the dialog's answer has since hidden or removed, so the window's shortcuts stop working. Text fields that lose the focus to an overlay also keep drawing a caret. Whichever way an overlay closes, the focus should return somewhere sensible and only the focused field should show a caret.

Today `OverlayHost::close` finds the matching `ModalBarrier`, hides it and calls `deleteLater` directly. That path skips `dismiss`, so `m_previousFocus` is never restored. `dismiss` itself calls `setFocus` on the previous widget whenever the pointer is non-null. It does not check whether that widget is still visible, enabled or in the same window. If the dialog's answer changed the page, the focus lands on a hidden widget, or nowhere useful, and the window's shortcuts go dead. Both the constructor and `dismiss` also use `Qt::PopupFocusReason`. A text field that loses the focus for a popup reason keeps drawing its caret, so a field behind the overlay, or one the focus returns to, can show a stray caret.

I'll split the teardown into a `finish` method that hides the barrier, restores the focus and schedules deletion. `close` calls it, and `dismiss` becomes `finish` plus the callback. That way both paths return the focus the same way, and only a user dismissal fires `dismissed`. I move the callback out before calling `finish` and invoke it afterwards, as the code does now. The fallback when the previous widget is unusable is `window()->setFocus`, not something guessed inside the page. The app window probably sets its focus proxy to the main screen for exactly this case, and that still needs a look. Every focus call switches to `Qt::OtherFocusReason`.

Both entry points keep the `isVisible` guard, so a second close or dismiss does nothing. Tests should check three things. Closing a modal through the host restores the focus. When the earlier focus widget is gone, closing sends the focus to a widget that still handles the shortcuts. After an overlay closes, an unfocused field renders with no caret.